When the number table is written to the device, the settings screen only learns whether the whole upload succeeded or failed. It cannot show how far the upload got, or that the device refused an entry on its check. Users need both to know what actually reached the device, especially when a flood of unit messages interrupts the write.

Right now ServiceTool passes settings_ two callbacks for the number table: one wraps numbers_->ReadAll() and one wraps numbers_->UploadChanges(). Whatever the settings side reports after an upload can come only from what those two calls return. The number table object is the part that knows how many entries went through and whether the device rejected one. So I'll add two more lambdas to the same SetNumberTableSteps brace list, forwarding to numbers_->LastProgress() and numbers_->LastRefusedByCheck(). That keeps the settings object unaware of the number table itself, the same way the existing steps work. The steps struct and the settings side probably need new members to match, and that still needs a look.

The simulator gains floodAtFrame and floodCount, plus FrameCount(). With those, a test can fire a burst of command 5 "Unit message" frames partway through an upload. It should check that the reported progress stops where the write actually stopped, and that a refusal on the check is reported apart from a lost link.